Right now a spawned child always gets /dev/null on stdin, stdout and stderr, and it always runs in the parent's working directory. A caller cannot feed the child input, collect its output, or start it somewhere else. Stopping a child is also awkward: callers call kill() on the raw pid themselves. That can hit the wrong process once the child has been reaped and its id reused.

What I want:
- Callers can choose, per standard stream, /dev/null or a handle they already hold.
- Callers can set the child's working directory.
- Callers can interrupt, terminate or kill the child through the child object.
- Signalling through the child object only ever reaches that child.

ChildProcess keeps a raw pid_t and an int pidfd. That forces hand-written move construction, move assignment, a destructor and a close_pidfd helper just to avoid leaking or double-closing the descriptor. open_pidfd hides the syscall behind an #ifdef and hands back -1 on failure. try_wait and wait each repeat the same choice: waitid on P_PIDFD when a pidfd exists, otherwise on P_PID. spawn_process opens /dev/null onto descriptors 0, 1 and 2, closes everything from 3 upward, and resets the signal mask and dispositions. Callers stop the child with ::kill(engine->pid(), SIGTERM) and then wait.

That kill is the weak point. The id stays ours only while the child is unreaped. Once anything calls wait, a later kill on the same number could reach an unrelated process. I want signalling to live on ChildProcess, as send_signal taking a small ProcessSignal enum (Interrupt, Terminate, Kill).
- With a pidfd it goes through pidfd_send_signal.
- Without one, plain kill is still correct, because an unreaped child keeps its id even as a zombie.
- Once an exit status is recorded, or the id is zero, it answers ESRCH instead of touching anything.

The enum mapping falls back to SIGKILL for Kill, so every case yields a signal.

I'm replacing the int with an OwnedHandle so that moving and closing come for free, and the manual special members go away. The pid becomes a ProcessId, with zero as the empty marker; the old test was <= 0. open_pidfd returns an OwnedHandle, which is empty when the syscall or adoption fails. Dropping the #ifdef assumes SYS_pidfd_open is always defined on our targets. The new process-control code probably makes the same assumption, but that is worth confirming. Both wait paths share one wait_for helper that still asks only for this child, never any child.

Stream wiring has one trap. A handle passed for a stream may itself be numbered 0, 1 or 2. The file actions run in order, so a dup2 onto an earlier stream could overwrite a source a later stream still needs. I'll lift any such handle above 2 with F_DUPFD_CLOEXEC into an owner that lives until spawn returns. That way no source ever shares a number with a target.
- All dup2 actions go first, while every source is still open under its own number.
- The /dev/null opens come after them, for streams of the null-device kind.
- closefrom(3) then strips the sources and everything else from the child; the dup2 targets survive without close-on-exec.
- A negative handle is refused with EBADF before any file action is added.

The working directory goes in as posix_spawn_file_actions_addchdir_np before closefrom. One thing still needs a look: whether a relative program path now resolves against the new directory. It probably does, since file actions run before exec.

Elsewhere, the header needs ChildStream, SpawnOptions fields for the three streams and the directory, a pidfd() accessor, and send_signal. checked_pid now yields a ProcessId. The two callers that kill the engine switch to send_signal(Terminate), and any other code that reads pid() as a pid_t needs checking.

Tests should pin down the following:
- A pipe handle given as stdout receives the child's output.
- Swapping handles numbered 0 and 1 between streams lands each on the right target.
- The default streams still read and write /dev/null.
- The child reports the requested working directory.
- Terminate yields an ExitStatus whose signal is SIGTERM.
- send_signal after wait returns ESRCH.
- The child holds no descriptors above 2.